When the XML reader refuses a document, its read report often does not say why. A document too large to read, or one that lacks a datatable with the requested id, ends up reported only as "the document ends before </datatable>", which hides the real reason. The writers have a related fault. A very large table should be refused at once with a message giving its size and the 512 MiB bound. Today every cell is checked first, which is slow on a huge table and can report a cell instead of the size. Both messages should name the actual cause.

CheckWritable runs two checks. It first walks every cell and throws if a cell that is neither csNoNumber nor csEmpty holds a non-finite value. Only after that does it compute ReadingBytes and compare the result against MaxXmlDocumentBytes. For a table too big to read, such as 9000 by 9000, the cell walk covers tens of millions of cells before the refusal that really matters. If such a table also has a non-finite cell, the user is told about that cell rather than that the table can never be read. I want to swap the order so that the size check, which costs little and decides everything, comes first. The finiteness walk then runs only on tables small enough to write. Both error messages stay the same.

On the reading side, the default case of ProcessXmlTag sets FXmlReadReport to "the document ends before </datatable>" and returns -1. That case is reached at the end of any text being read, whether that is a section's text or the whole document. So it probably overwrites a more specific report set earlier in the read, for example the refusal of an oversized document or the report that no datatable has the requested id. My fix is to make the default case only return -1, with a comment saying it marks the end of the text read. In ReadXmlDocument, after the try/catch, I will set the "ends before" message only when the read did not succeed (r != 1) and FXmlReadReport is still empty. The catch branch for allocation failure still fills the report from the exception message, and that message is kept. I should check that a successful read still leaves the report empty.

The tests should check several things. Reading a huge stream must fail with a report that contains "beyond the 512 MiB". Asking for a missing id must give exactly the "no <datatable> document with the id" text. A whole valid document must read with an empty report. On the writing side, both WriteToXMLStream and SaveAsXMLFile must refuse an oversized table with the size message, leave the stream empty, and create no file. A 3000 by 3000 table must be written and then read back intact.